A record saved while the program is already running does not reliably raise its reminder. Saving appends a row to the grid and a query refills the whole grid, yet an entry that shows up in either of these ways after the clock has started ticking should ring at its minute, exactly like the rows that were there at start-up. This should hold whether the grid was empty before, already had rows, or was replaced wholesale. Otherwise people who add an appointment during the day silently miss it, which defeats the point of the alarm.

The alarm clock's tests already cover once-per-minute ringing, backward time changes, pausing and the header row, but every one of them sets up the grid before the first tick. Nothing checks a row that appears later. Probably the clock settles what it watches on its first tick, or around the row count it saw then, so a row that arrives afterwards is either not considered or is lost when the grid model replaces its contents. I still need to read the clock's handling of the grid model's signals (row insertion and the reset that `replaceRows` likely emits) to confirm which. The fix belongs there: the clock should read the grid's current rows when it decides what is due, rather than caching a view of them.

I want the test to pin down three ways a row arrives: appended to an empty grid, appended after an existing 09:00 row, and a full refill via `replaceRows` that keeps row 0 (the header), re-adds the 09:00 meeting and adds the 09:05 report. I tick at 09:00:00 and 09:00:01 first, so the existing meeting rings exactly once and the clock is clearly running. After the new row arrives, a tick at 09:04:59 must announce nothing new; this does not check whether the refill, which brings back a 09:00 row as a fresh row, makes the meeting ring a second time, since no later tick falls in 09:00. At 09:05:00 the report must ring, bringing the count to one or two, and the last message must be the report's entry.

A data-driven test keeps the three cases as one set of expectations. The refill case builds its rows with `ReminderSettings::onTheDay` so the new rows look like ones a query would load.